Two problems on the staff screen. When a staff member already has a password, the field shows stars, and typing there appends the new text to those stars. Pressing Backspace removes only one star. As a result, you cannot reliably set a new password or clear one by typing. The first edit should keep only what was typed, and erasing should leave the field empty so the password is chosen again at the next login. Separately, an administrator can change the key (F5) of a staff member who is at work on another workstation. That workstation's sales and logout would then name a key that no longer exists. That should be refused with "Сотрудник на рабочем месте ".

For a stored password, showDetails puts kPasswordShown into DBEPsw and clears the modified flag. Any edit works on that placeholder as if it were real text, so typing after the stars posts stars plus the typed text, and Backspace posts the remaining stars. I want a flag, pswShown_, set when the stars are shown. On the first textEdited, the handler drops the flag and keeps only the added characters, taken from just before the cursor. If nothing was added, as after an erase, it keeps an empty string. It then marks the field modified. The current test fakes the clear with clear() and setModified(true). I am replacing that with real focus, end(false) and typing. It should pin that the field reads "новый2" and that Password::Check matches it after PostDetails. It should also pin that one Backspace leaves "" and an empty PSW.

For the key, checking only in ChangeKeyCurrent is not enough. Another workstation can log the staff member in between the check and the update. So Staff::ChangeKey also needs the UPDATE of CASHIER to skip rows with IN_WORK = 'T'. When no row is affected, it rereads IN_WORK to tell "at work" apart from "removed meanwhile", and shows the at-work message instead of the generic error.

This workstation's own login is exempt, because StaffId already follows the new key. The screen check compares r->Cashier with dm_.StaffId for the same reason. The screen test opens row 2, which is probably at work elsewhere in the fixture, and presses F5. It should pin the exact message, that no question was asked, and that CASHIER 2 still exists.